The headless logger records readings, battery and events to CSV or JSON, but it cannot say how a reading compares with an exposure reference, nor where it was taken. A run given a reference standard or a typed level should record, for each reading, the standard, the reference level and the percent of it. When the alarm threshold is crossed, it should record events for the start and end of that spell, with the duration and the peak. A run with position should record lat, lon, alt and fix. Runs that use neither option must write exactly what they always did.

Today the serializer writes a fixed set of sixteen CSV columns, from kind through event, and a JSON object with a fixed set of keys per kind. CsvHeader takes no arguments. CsvLine and JsonText take only the record. EventDetail knows only start and stop. The Record now carries a standard, an optional reference level, an optional exposure percent, threshold, duration and max percent. Readings may also carry a Position. None of this reaches the output, so I need the writers to know which optional groups a run uses.

I'll pass a small RecordLayout with two flags, exposure and position, into CsvHeader, CsvLine and JsonText, defaulting to empty. Adding the columns always would be simpler, but it would change the header of every existing file. The record-file code compares headers before appending, so a changed header would refuse every restart. With the flags off, the output stays byte-for-byte the old shape. The optional columns go after event, exposure before position, so the first sixteen keep their positions. In CSV every row gets all the columns; a row that has nothing for a column leaves it empty. The exposure fields are filled for readings and exceedance events. Position is filled only for readings.

Numbers need care. Percents and levels are doubles, and I want text that reads back exactly without scientific notation. So ExactNumber uses std::to_chars in fixed form, with a buffer large enough for any double, and returns empty for non-finite values. Coordinates are rounded to 1e-7 degrees and altitude to millimetres. Adding 0.0 afterwards turns a negative zero into plain "0". In JSON, an absent or non-finite optional becomes null rather than an invalid number.

Exceedance events have no measurement value of their own. They still need a unit, because reference_level is in the base unit of the crossing reading. The event record holds that reading's unitsText, which I put in the CSV unit column and a JSON "unit" key. EventDetail gains "threshold X %" for a start. An end adds "; lasted N s; highest Y %", and a reason of "stop" adds "the run ended". The JSON for both events carries standard, unit, reference level, percent and threshold_percent. The end event also carries duration_seconds, max_percent and reason. I must check that FormatPercent and FixName exist where I expect them and produce the text the header comment promises.

Edge cases. The reference may have no level for a quantity, so the level stays empty. Over- and under-range readings get no percent. A reading may lack a fix, or have no altitude. A non-finite double must not become "inf" text. I build CSV position fields from a default Measurement when the record is not a reading, so non-readings produce four empty fields.

Tests should pin down several things. With the default layout, the header and lines are unchanged. With each flag, the columns are appended in order. Negative zero prints as "0". The event detail text matches for both events. In JSON, missing values are null. At the logger level, event ordering follows the readings. An open spell ends with reason "stop" before the stop event. Appending to a CSV with other columns is refused, and the error says which columns the options add or remove.